Under the xboard/WinBoard protocol the engine offers nothing to configure. After "protover 2" it announces only its name and the basic features, so xboard's engine settings dialog stays empty. The "memory" command does not size the hash table, and analysis shows just one line. I want xboard users to be able to set the table size through "memory", and to change Hash, Clear Hash, OwnBook and the number of analysis lines (MultiPV) from the dialog. Each setting should show its current value, and more than one line should show up in analysis, including after a change mid-analysis.

Right now the xboard handshake replies with "feature done=0", the myname line with name, setboard, ping and smp, and then "feature done=1". Those are the only lines the existing test expects. No option features are announced and "memory" is not acknowledged. A user who sizes memory in xboard or opens the engine's option dialog therefore gets nothing, and the UCI side's Hash, OwnBook and Clear Hash stay out of reach.

The engine already has an option table for UCI with appliers for Hash, Clear Hash and OwnBook. I mean to reuse those appliers for xboard, not write a second set of setters, and describe them in a small xboard-side table. Every xboard option feature has to carry the value currently in force, not a fixed default. xboard asks for the features again with each "protover 2", and the dialog should show what the engine is really using. So each entry reads its live value: the table's actual megabytes, with the default size before the table exists, whether the book is enabled, and the current analysis line count. I'm adding "feature memory=1" so xboard will send "memory".

For MultiPV I'm keeping the xboard count apart from the UCI count. In xboard it means the number of analysis lines, which its multi-line analysis expects, while UCI's MultiPV applies to every search. Both are clamped to the same maximum root-line count. I'm also loosening the boolean parsing, since xboard sends "1" for a checked box where UCI sends "true". Spin values go through one clamp so that Hash and MultiPV behave the same way.

There are a few edge cases. "memory 16" should not give 16 MB: the table is sized in power-of-two buckets of 48 bytes, so 2^18 buckets come to 12 MB, and the Hash feature has to report that real figure. "memory 1" is below the minimum and has to clamp to 6. "option MultiPV=99" clamps to 6. A button option like Clear Hash arrives with no value. Changing MultiPV while analysing must not end the analysis: it should carry on with the new count. Lines already printed by the old analysis can still arrive before the change takes effect. In the test I'll send a ping and discard everything before the pong.

The features test has to list the new lines in order: memory=1, then Hash at 48 within 6 to 900, Clear Hash as a button, OwnBook as a check, MultiPV at 1 within 1 to 6, and then done=1. OwnBook appears as 0 because the tests switch the book off. I'll note that in a comment so the expectation doesn't look wrong.

A new test should do three things. First, it checks that "memory" and "option" commands change what the next "protover 2" reports, using a helper that fetches one option's feature line. Second, it starts analysis with MultiPV=3 and checks the thinking output per depth: exactly that many lines, scores best first, and distinct first moves. The last depth seen gets dropped because the read window may cut it short, and at least three depths are required so the check means something. Third, it sets MultiPV=2 mid-analysis and expects two lines per depth afterwards. The UCI tests also need the new MultiPV option line in the startup reply, and they should probably tolerate progress info lines when the build is slow.